This source file does not match the project's code formatting. The comment and the type alias near the top run past the line width, and the large nested initializer for the results document is wrapped in a style the formatter would rewrite. Formatting should be brought into line with the rest of the project, so a formatter run leaves the file unchanged and later changes produce clean, reviewable diffs. The JSON that gets written must stay exactly the same, key for key and byte for byte.

Today the file declares `Json` as an `nlohmann::basic_json` with `ordered_map` and `float`, so keys keep the order they are written in and floats print as their shortest round-tripping text. `resultsJson` builds one nested initializer holding the "input", "options" and "orders" objects and "elapsed_seconds", then dumps it with an indent of 2 and `error_handler_t::replace`. Nothing about that behaviour is wrong. The problem is layout. The explanatory comment and the template argument list run past the line width, and the document initializer uses a hanging indent that the formatter would not produce. This probably happened because the code was edited by hand without running the formatter afterwards.

I will let the formatter decide the layout rather than wrap lines by hand. That keeps the style deterministic, so the next automatic run does not churn the file again. Concretely, the comment is rewrapped at a word boundary and the template arguments are split after `bool`. The initializer then opens on the same line as `const Json document =` and its nested braces align under that opening. The same pass probably touches other over-long lines elsewhere, such as long calls and brace initializers in the plotting code. Those files are outside this one, and whatever else changes there needs its own look.

This must be a purely textual change. The key names and their order, the `static_cast<float>` on the elapsed time, the `scoreJson` calls and the `dump` arguments all stay as they are. The check I want is that `resultsJson` produces byte-identical output before and after on an existing suite, and that a formatter check reports no remaining differences for this file.